The about box's header publishes more than its callers use: the maker's name constant and the logo painting and tile-filling helpers are declared for everyone. Only the show call, the dialog procedure, the web address and the logo's carried-over turn should stay public, keeping the interface small.

Today the header declares kMakerName next to kMakerAddress and describes it as drawn in the logo and opened by the link button. It also declares PaintLogo, which draws one logo frame into a device context, and FillFaceTiles, which fills a polygon with shaded diamond tiles. Those two are drawing details of the dialog itself. Exporting them ties other code to their signatures, such as the nullable dc and rect and the tileSize <= 1 rule. I am dropping them from the header rather than only marking them internal in a comment, so that the compiler enforces the boundary.

What remains public is ShowAboutBox, AboutDialogProc, the logo turn that carries over between showings, and kMakerAddress, with its comment narrowed to the link button. In the source file, the maker name and both helpers probably become file-local (static or in an unnamed namespace). Their definitions must come before their first use, or keep local declarations. I still need to search the project for other users of the three names, since any such user will stop compiling. A full build is the real check: the dialog should still draw its logo and open the address.